The paper command line tool prints database failures using the record set's Chinese box text, which includes the SQL for a statement that fails to compile. Its failure messages should be worded the same way as in the other command line tools (the checker and the CSV exporter), so users see one consistent style.

Right now RunPaper calls Fail(records.LastError()) in two places: when opening "select * from config" fails, and when opening the generated question query fails. LastError is the text built for the error box. It is Chinese, and when the failure happened at the compile stage it ends with a newline and the SQL. The record set now also keeps a structured DbError, available through LastFailure(). The check and export tools already turn the DbError from Scan into text with DbErrorText, so the paper tool should pass LastFailure() through that same helper. The box text stays as it is for the GUI path.

The config-has-no-row check and the output stream are untouched. I should still confirm that DbErrorText handles every DbErrc that Open can produce: BadOpenMode with its mode, NotBound, NotConnected, compile errors, query errors, and the connection's stored failure. A test should open a bank whose config table is missing, or whose generated SQL fails, and pin down the wording on stderr.